File types that an earlier version of Vandrel registered with the desktop stay in that older form. Re-saving the associations dialog without changing a tick does not bring them up to date. Nothing at program start does either. Users who upgraded can therefore keep stale desktop entries until they untick a type and tick it again.

Wanted: every type Vandrel has registered is brought to today's form at start, and also when the dialog's changes are applied. The desktop's file type database is refreshed whenever something actually changed. Any failure is reported the same way registration failures are.

Today ApplyAssociationChanges only touches the types whose tick differs from what is registered. For each one it calls Associate, to register or to unregister, and it adds a failure text when that call returns an error. It refreshes the desktop databases only when ChangedAssociations returned something. A type that was ticked and already registered is never looked at. Nothing runs at start either. So an association written by an older version keeps its old form for as long as the user leaves that box alone.

I want a pass over the types that stay registered, calling UpdateAssociation with the type's extension, description and the program. I pass that call a flag, and it sets it when it really rewrote something. That way the refresh runs only when needed, and a start-up pass that finds everything current does no desktop work. In ApplyAssociationChanges the types to update are those both ticked and registered. The changed ones have just been re-registered by Associate, so updating them again would add nothing. The refresh then runs when anything was added, removed or updated. A separate UpdateRegisteredAssociations passes every type with the flag set. This assumes UpdateAssociation leaves alone any type that is not actually registered by an earlier version; the header wording, "where an earlier version registered them", says as much, but I should confirm it in the platform code. It still needs a caller at program start.

The failure message and the refresh-plus-report would otherwise be written twice, so I put them into small helpers in an anonymous namespace. An update failure is worded as a registration failure. A failed refresh gets the same database text as before, so users see consistent messages.

Tests should pin down several things. An unchanged dialog with an older-form registration gets updated and triggers exactly one refresh. An already current registration causes no refresh. Changed types are not updated twice. UpdateRegisteredAssociations returns "" when nothing needs doing, and its failures read like the dialog's.